The centre line of the track is only half there. Its header can free the points, find the nearest index and move the camera along it, but it cannot load the line that the map information names, and it cannot track a car's progress: index, sector, laps, distance and wrong way. Loading is declared in the map-information header instead. The centre line should own loading and car progress, so race standings and the camera work from one consistent line.

Today this header forward-declares TCAMERA and offers three things: freeing the points, the nearest fractional index (with an alternative stretch, both 0.0 without a line), and the camera's index. SB_EvolutionPrepare, which loads the line, sits in the map-information header next to the ground-list builders, which is the wrong home for it. I want this header to carry the whole centre-line story. It gets the prepare step, a loader for the file format, a segment-distance primitive, and a per-car update that runs while cars are used and the line is valid. The file format is a 32-bit count N followed by N points of three doubles. For the car update I include engine3d and vehicles types rather than forward-declare, since TCAR is now needed too. The map-information header then includes this header and, probably, a ground header for the list builders, so existing callers keep compiling. SB_Var needs a BsplineName field for the name read from the map information.

The segment primitive needs precise rules because both the car and the nearest-point search build on it. Indices wrap modulo N. Only x and z count. The replacement happens only when the distance is strictly below *best. The projection s is left unclamped, and a zero-length segment is skipped. The loader returns 1 when the line is loaded or kept because the map was unchanged, and 0 for a missing file ("Bspline file %s not found !!!") or a corrupt one ("... corrupt !!!"), which leaves the line invalid. Once invalid, the camera index must be 0. Tests should pin down the strict comparison, the wrap, an s outside 0 to 1, the zero-length skip, and both loader failures.